The job buffer allocation and release calls report their outcome as plain integers. AllocJobBuffers returns 1 or 0, and ReleaseJobBuffers always returns 1, which carries no information. A caller can quietly drop the allocation result and carry on with no buffers. Allocation and slice planning should report success as a true/false result that the compiler flags when a caller ignores it. Release should return nothing. The related comments should speak of "the allocation width" instead of a bare W, so the header and source read consistently. The tests need updating to match.

Today ReleaseJobBuffers frees the virtual one-pass output buffer and the block, resets gBuffers to an empty JobBuffers, detaches the queue buffers, and then returns 1 unconditionally. AllocJobBuffers returns 0 in two cases: when the plan does not fit or the block allocation fails, and when OnePassOutBuf cannot be obtained. In the second case it frees the block first. On success it returns 1. The int return on release is noise. The int return on alloc looks like a count or status code, and nothing stops a caller from ignoring it.

I'll make ReleaseJobBuffers void and drop its trailing return. AllocJobBuffers becomes bool, and its three returns become false, false and true. Its control flow does not change. It still calls ReleaseJobBuffers first, so a block held from an earlier job is not leaked, and it still frees the block when the one-pass buffer fails. In the header I'll mark AllocJobBuffers and PlanSlices [[nodiscard]] bool, so a dropped result becomes a compiler warning. A richer error enum is another option, but callers only need fits versus doesn't fit. The sl_trace messages already say which step failed.

Other callers have to change. Anything comparing these results to 1 or 0, or storing them in an int, needs a look, and any code that used the release return value must stop using it. While I'm touching this I'll reword the kQueueSlack comment to say "allocation width" instead of W, realign the kSliceMargin comment, and update the AllocWidthFor comment in the header to match. ReadParaFile is an int-returning success check of the same kind and can become bool as well.

The tests should check these behaviours:
- An oversized width returns false from AllocJobBuffers and leaves gBuffers.block null.
- A normal allocation returns true.
- After ReleaseJobBuffers, block, OnePassOutBuf and strip[0] are null, and they stay null after a second release.
- Releasing without any prior allocation is harmless.